Two test suites each carry their own copy of a small helper that builds a string from raw UTF-16 code units, including lone surrogate halves. They also each keep their own list of awkward text pieces for random round-trip tests. The copies have already drifted: one list has a NUL and "]]>", the other does not. The diagram file test should use the same helper and the same catalogue of awkward user text as the other suites. A fix to either then reaches every test, and no suite quietly misses the hard cases.

Today this diagram test defines its own `units` function in its anonymous namespace. It reinterprets an initializer list of char16_t as QChars so it can build strings like "a, lone 0xD800, b" that no literal can express. The validation data rows use it for the surrogate and U+FFFF hint cases. The randomised round-trip test keeps a local list of pieces: blanks of several kinds, surrogate halves, U+FFFE/U+FFFF, a control character, line ends, markup, escapes, emoji, CJK and Hangul, plus U+0085, U+2028 and U+FEFF. A local `randomText` lambda appends up to `rng.bounded(12)` of those pieces. One time in eight it pads with a run of a single ASCII letter, then truncates to the requested maximum.

The orders/report test has the same `units` function word for word and its own piece list. That list differs: it has `units({0})` and `"]]>"`, and this one lacks both. That drift is the real problem. Nothing ties the two catalogues together, so a hard case found through one suite never reaches the other.

The plan is to move both into a shared support header, `tests/support/UserTextPieces.h`, next to the other support code both suites already include. It provides `codeUnits` as the renamed `units`, `userTextPieces()` returning the catalogue, and a `randomText(rng, pieces, count)` that does the piece concatenation. I prefer a free function taking the generator over a lambda or class, because each test already owns its seeded QRandomGenerator and must keep drawing from it. In this file the local lambda becomes `textOf`, so it no longer shadows the shared `randomText`. It keeps only what is specific here: the one-in-eight run of a single letter, and the cut to `most`. Callers pass 40 for SourceBlock, 20 after the object name prefix, 30 for Layer, and `DiagramFile::MaxTextLength` for Hint and Strings, the same as before.

There are edge cases to watch. The shared catalogue is probably the union of the two lists, so this suite will now also see NUL and "]]>" in names, hints and layers. The file format has to accept or cleanly reject those in a round trip, and any failure is one the test should have caught all along. The sequence of random draws may also change, so a given seed will produce different texts than before. That is fine for a fuzz seed list, but a failure recorded against an old seed won't reproduce. `userTextPieces()` returns a QStringList, which is the same type as QList<QString>, so `textOf` needs nothing new. The data rows only swap `units` for `codeUnits`, and their expected messages stay as they are.

The orders test has to change in the same way: drop its copy of `units`, include the header, and use `codeUnits` in its value rows and its beyond-reader-size rows. Its random test should draw from the shared catalogue too. The build files for the tests probably need the new header added wherever support sources are listed; that still needs a look.

What the tests should pin down stays the same. Each validation row still gives its exact message or an empty one. The "hint surrogate" and "hint U+FFFF" rows still build the exact code-unit sequences. Each seeded random diagram still survives a save and load unchanged, now with the fuller piece set.